The lint pass on the I2C bit-bang code flags casts that are applied only after the arithmetic is done, and mixed unsigned/signed arithmetic. The probe-count calculation is one of these. It should build cleanly under those checks and return exactly the same probe counts as it does now.

ProbesFor computes kProbeStates by adding kStart.size(), nine times kBitOne.size() and kStop.size() in unsigned std::size_t, then converting the total to long long. The checker sees the cast as misplaced, because the conversion happens after the unsigned arithmetic. The same pattern shows up elsewhere: Capture::Stop adds 1 to time_ before widening it, and Dump passes row + column straight into a cast.

I'd rather make each size signed at its source with std::ssize than move the static_cast around or cast every term by hand. That keeps the expression short and constexpr, and it needs <iterator>. The sizes are small, so the signed sum can't overflow, and kProbeStates keeps the same nonzero value, so the division stays well defined. A test should pin ProbesFor's results for both I2C_SPEED_FAST and the other speed at a few microsecond values, including 0, which should still return 1.